The printable HTML export of a race shows the standings exactly as the window grid holds them. Now that operators can disqualify an entrant, a disqualified entrant still appears in its running position with its running place number, and everyone behind it keeps a number that counts it. The exported page should list disqualified entrants' rows after everyone else, marked "失格" in the place column, and place the remaining entrants again from 1. The CSV export gets the same treatment, so the two documents should agree. Empty places should stay as they are.

Today `Standings` walks rows 1 through `kShownPlaces` of the standings grid and writes every column straight from `grid.TextMatrix`, place included. It has no notion of disqualification, and `RaceHtml` takes only the window model, so nothing can even tell it which IDs are out. I will give `RaceHtml` a `std::set<int>` of disqualified IDs, defaulting to empty so existing callers keep their output, and pass it down to `Standings`. Whoever builds the export from the race's corrections then has to supply the set. I still need to look at those call sites.

The CSV side needs the same reordering. That means putting disqualified IDs last, giving them "失格", and renumbering the rest. I don't want two copies of that rule, so both exports will go through the shared `ListDisqualifiedLast` in `documents/disqualified_last.h`. It takes parallel vectors of integer IDs and place strings plus the set, and returns `ListedEntrant`s carrying an index and the new place text. The grid doesn't fit that shape directly, because some rows are unfilled. A row whose ID cell is empty or "--" isn't an entrant and must not be renumbered or treated as a DQ candidate. So I collect only filled rows into `ids`/`places` and remember each one's grid row in `filledRows`. I map each returned index back through `filledRows`, and then put the filled results ahead of the empty rows, which keep their own place text and their original order. When a row is written, the place column comes from `listed.place` and every other column still comes from the grid row. The filled rows stay ahead of the empty ones, as before.

The IDs come from the grid as text, so I convert them with `std::atoi`. That fits the numeric IDs the window writes. I should check the ID cells never hold anything else that could collide with a real ID like 0. I will also confirm that the CSV path converts IDs the same way, so the two exports mark the same entrants.

A test should check several cases. With no disqualified IDs, the HTML must come out the same as before. If an entrant in the middle of the standings is disqualified, its row must move to the end of the filled rows with "失格", and those behind it must move up one place number. Every other cell in the moved row must keep its grid text. Empty places must stay after the filled rows with their original place cells. A disqualified ID that isn't in the standings must change nothing. The HTML and CSV for the same race and set should list the same order and places.